The tests report why a port failed to open by reading the link's stored last error after the call returns. That report can be stale, or it can belong to some other operation. Open and write failures should carry their own reason, and the simulator tests should print the reason returned by the very call that failed.

In the simulator device fixture's SetUp, and in the unplug-then-replug test, the code asserts on controller_.Open and motor_.Open. When either fails, it prints controller_.Link().LastError().message or motor_.Link().LastError().message. That depends on the link keeping a shared last-error slot after the call, and the error it holds may have been written by an earlier operation. The link is moving to hand back the reason itself: open calls return a Result with code and message, and Write takes an optional Result pointer. Once that is done, LastError probably goes away, so every test that reads it has to change together.

Here I keep the Result that Open returns in a local, assert on it, and stream its message. This keeps each failure message tied to the call that produced it and drops the dependence on Link(). The same switch is needed in the other simulator client fixture, in the boot port tests, in the upgrade tests, and in the serial link tests. The serial link tests also have to pin down two things: a frame that is taken leaves the Result empty, and a refused frame reports EAGAIN.